A port's TCP server, UDP socket and multicast membership always bind to every local address of the family. The port's listen address setting is ignored. On a machine with several interfaces, a user cannot limit a port to one address. Two ports cannot share a port number on different addresses, and the multicast group cannot be joined or sent on a chosen interface. The listen address should be honoured. It should be given as a numeric IPv4 or IPv6 address, or left empty to mean every address. Anything else should be refused.

Today the TCP server and the UDP datagram socket both take their local address from a passive, numeric ResolveAddress query with an empty host, so they always get the wildcard of the family. Multicast joins with INADDR_ANY as its interface. The LocalAddr field never reaches any of them. I want one helper that turns a listen-address string and port into the address to bind: the wildcard when the string is empty, otherwise the parsed address. It returns EAI_NONAME for text that is not numeric and EAI_FAMILY when the address is of the wrong family, so callers can pass the code to Fail as they do now.

I parse strictly and never query a name server, because a listen address must not depend on DNS. For IPv4 I use inet_pton rather than getaddrinfo, so forms like "127.1" or "0x7f.0.0.1" are refused. For IPv6 I require a colon and call getaddrinfo with AI_NUMERICHOST, which also accepts a "%scope" suffix. Before parsing I reject empty text, text longer than INET6_ADDRSTRLEN plus IF_NAMESIZE, and ports outside 0..65535.

OpenListeningSocket gains a localAddress parameter, and its callers have to pass it. For UDP, the peer lookup should ask for the listen address's family. For multicast, the listen address picks the interface that joins the group and also sets IP_MULTICAST_IF, but the socket still binds to the group's port on the wildcard. Validation needs messages for non-numeric text and for family mismatches with the server type or the host. SharesLocalPort should let two servers that listen on different addresses share a port number. Tests should cover dotted quads, the rejected short forms, scoped IPv6, host names, oversized text, out-of-range ports, and the family mismatch.